Every time an FTP session logs in or starts or finishes a command, it calls back into the server so that the sessions window can refresh. A client that sends a thousand MD5 commands makes a thousand such calls, each one reaching into the server's watcher from the session's own thread. The window should still show logins and commands within the usual refresh interval, and sessions that begin or end should still show at once. But the per-command path of a session should no longer have to call into the server.

Today `CFtpSession::SetActivity` calls `m_host.SessionChanged()`, a virtual on the host interface that the server overrides. That override probably takes the watcher's lock, sets `m_bSessionsChanged` and wakes `WatchSessions`. The watcher waits without a timeout until something is flagged, calls `m_sessionsSink`, and then sleeps `kSessionsRefreshMs`. If `AnySessionMovingData` reports a transfer, it flags itself again. So the sink is already throttled. What is not throttled is the notification: every command on every session pays for that call and for whatever the server does inside it.

My plan is to have the session count its changes in an atomic, `m_nChanges`, bumped with a relaxed `fetch_add` in `SetActivity`, and to remove `SessionChanged` from the host interface. On the server, `SessionChanged` stays only for sessions that begin or end, and it becomes a private, non-virtual member. The watcher now waits with `wait_for` for `kSessionsRefreshMs` rather than forever. Each time it wakes, it sums the change counts of the sessions that have not ended, collecting the moving-data flag in the same pass under `m_mutex`. It calls the sink if a session began or ended, if data is moving, or if the sum differs from the last one it saw. A per-session dirty flag would also work, but the watcher would then have to clear it, and that brings back a write from the watcher side. A counter the watcher only reads keeps the session side to one relaxed increment.

Some edge cases. When a session ends it drops out of the sum, so the sum can fall. An ending is flagged anyway, and the sink is told then. After telling the sink, the watcher sleeps one more interval, which keeps the old limit of at most one refresh per interval. When nothing changed, it goes straight back to the timed wait. So with no sessions the thread wakes once per interval and does a cheap locked scan. That cost is acceptable, but it is new.

Tests should check several things. A burst of many commands should produce only a handful of sink calls. A login or a command that begins with no other traffic should reach the sink within about one interval. An idle server should never call the sink. Sessions that begin or end should be reported promptly. A running transfer should keep refreshing every two intervals. Stopping should still return without waiting out a full timeout.